The desktop program's tests have no way to look at the window while a message box is up. The recording message-box adapter notes the text and nothing else. That leaves untested whether a page is still disabled or already enabled again when a command reports. Each test file also sets up its own copy of the fake file-dialog answerer. The shared test support should let a test inspect state at the moment a box is shown, and should offer the file-dialog fake once.

Today RecordingMessageBoxes::Show only appends the text to `shown`. A test can check afterwards which messages came up, but it cannot tell what the window looked like at that moment. I need exactly that to pin down that restore and test show their message with the page enabled again, while a scan such as the ASCII one shows its message while the page is still disabled. The simplest fix is an optional callback, a std::function taking the text, which Show calls after recording. It stays empty by default, so every existing test behaves as before. Ask does not need it for this purpose, so I leave it alone.

Both the main-window tests and the widgets tests each declare their own g_answer and g_query and install the same lambda in initTestCase through SetFileDialogBackend. I'll move that into the shared header as inline variables plus one inline function that installs the backend. Each initTestCase then shrinks to a single call. Inline variables give one definition across translation units, so the header stays includable anywhere. The per-file copies have to go, or names will clash. The widgets test's copies sit in an anonymous namespace, but the main-window test's copies are at a broader scope. The header needs <functional> and shell/file_dialogs.h.

The new main-window test should fetch the page and button, set up the backup and program files, and use on_show to record whether the page is enabled. Then it compares that against the expected state for each message number.